When an exchange with the device fails, the user learns only that it failed, or at most that the device was never heard at all. The line can fail in many ways that call for different fixes: the device unplugged, no answer, a loop-back plug or a device in another mode echoing the host's blocks, refused blocks, damaged or mismatched replies, a reply that never ends, or a cancel. We want each failed send or request to say why it failed, so the tool can tell the user in a line that names the port.

Today CTransfer reports a failed Send or Transact as a zero result and nothing more. HeardNothing separates total silence from everything else, but all other failures look alike. SendBlock makes this plain. It returns false after three unanswered attempts, after an answer that is neither ACK nor NAK, after repeated NAKs, and when a closing byte is missing or wrong. The caller gets the same false in every one of these cases. The knowledge of what went wrong is there at the point of failure and is then thrown away.

I'll add a fault value to the class, an ExchangeFault enum, and have LastFault read it. It is set where each failure is detected: kNoAnswer on silence, kRefused on NAK, kStrayAnswer before reading the closing EOT. The reply path gets its own faults for no reply, damaged, other-command and endless replies. A few faults belong to the command layer, such as an empty reply, a short status, or a type that takes no download. Putting them in the same enum lets one table of user lines cover all of them.

The fault also has to describe the real cause, so I don't want the last low-level note to win blindly. Send and Transact become thin wrappers that clear the fault and then call new SendMessage and TransactMessage bodies. A Settle step clears the fault on success. On failure it lets a broken line (kLineGone) or a cancel override whatever was seen earlier. An unplugged device can look like silence for a moment, and that should not be reported as "stopped answering".

Echo detection is the subtle case. A stray first byte that equals the block's first byte might be a loop-back. StrayOrEcho reads the rest of the block's length, bounded by kMaxBlockSize, and calls it kEcho only if every byte matches. A short read or any mismatch stays kStrayAnswer, and an empty block never counts as an echo. Tests should run a scripted fake port through each path and check both the result and LastFault:

- a clean status exchange leaves kNone;
- three silences give kNoAnswer;
- the request reflected back gives kEcho;
- a block start with different bytes, or a lone stray byte, gives kStrayAnswer;
- three NAKs give kRefused;
- a whole message acknowledged without EOT gives kStrayAnswer;
- a missing, damaged or wrong-command reply gives its own fault;
- a vanishing port gives kLineGone.